A plan needs, for each stand and felling period, the best regime by the plan's own terms, such as volume removed within the horizon. Stand optimisation can only maximise the search space's objective, so a plan cannot get regimes that are best by its own measure. The search should accept a measure it is given.

Today optimize_stand builds a Search, and each candidate run is scored by its value: value_run, then objective_value with space_.objective. The score is fixed by the search space. The planning side computes its own figures from a regime's kept states. candidate_figures, for example, sums removals per period and projects the volume standing at the horizon's end. A plan objective such as volume in periods 1 to P cannot be expressed as one of the space's objectives. I could add more objective kinds to the space, but that would bind the search to plan concepts.

Instead I let the caller pass an optional function of the history (the described stand, then each harvest's kept state) that returns an optional score. When it is given, Search uses it in place of objective_value. When it is empty, nothing changes, so existing callers keep the default. The run is still valued first, and a missing value still returns kNone even with a measure, so I will check that this is acceptable. An empty or non-finite result also counts as kNone. Search stores a reference to the measure, which is fine because Search lives only inside the call. Tests should pin that the default path gives the same optimum, and that a custom measure changes which regime wins.